When a cable reaches its destination jack from the right, it is drawn over the jack's edge and over the name beside its last vertex. Cable assignment then refuses it with "No equipment is attached to the destination side of this cable. Please re-cable and re-assign". The jack under the cable's end should be taken as its destination, and the cable should be assigned like any other, so users need not redraw cables that approach from that side.

Today the refusal test draws a cable from (0,40) across to (20,40), on to (20,44) and back left to the jack at (10,44). It expects the "No equipment is attached to the destination side" message. The probe at the last vertex lies on the cable itself and on the jack's edge and name. The pick probably comes back with the cable, the topmost or nearest thing, rather than the block, so end resolution finds no equipment. The fix belongs in picking: the end lookup should ask only for blocks, or inserts, and find the jack even when a cable lies on top of it. The same kind-filtered pick probably fits the prompt that asks the user to select a jack.

In this test I turn that expectation around. A ScriptedUser with an empty script should see assign return 1 for the right-approaching cable, and I print its transcript on failure. The new row in tblCables should have DestPin "-1". Then I clear tblCables so the following case starts clean. The FN_JACK_S case, a jack that only sends, must still be refused as a destination. I update the comment to say the jack under the cable is its destination. Elsewhere, an end-resolution test should show that a cable crossing its own block resolves to the block and pin. It should also show that with the block erased, only the cable is found and the result is empty.